The sources no longer match the project's agreed formatting style. The property loader in the button control is the worst case: dozens of reads are packed into one-line "if … else return fail();" statements, and some of them run past the column limit. The tests, helpers and signal declarations have their own drift, such as include order and long lines wrapped in different ways. I want the affected files brought into line with the formatter so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

ReadProperties in zqButtons_H reads each saved property through the reader object `in`. On success it assigns the value to a member or calls a setter. On failure it returns through the local `fail` lambda, which copies `in.Error()` into the caller's error string and returns false. Most of these steps sit on a single line in the form "if (auto v = in.Enum(...)) member_ = *v; else return fail();". A few steps already use the expanded multi-line form: ImgSize, mIcon, and the Font block. So the function mixes two layouts, and lines like the LockHover read with ReadLong are long enough to break the column limit.

The cause is plain style drift, not a bug. The formatter does not allow short if/else bodies on the same line as the condition. It also orders includes differently from how the test support file has them, and it wraps long call arguments and lambdas in a set way. Until the code matches, every run of the formatter rewrites these spots, and the noise lands in unrelated reviews. The fix is to apply the formatter's output as it stands, with no hand-tuning.

I could also pull the repeated read-then-fail pattern into a helper or a table of property names, ranges and targets, since the code almost asks for it. I am not doing that here. It would change the control flow of a loader that has a careful split between early steps that stop the load and later steps that are skipped on failure. That split is marked by the comment "From here on a failing step is skipped and the next one runs." A formatting pass should carry no risk. So I keep every call, every default (kButtonFace, kButtonText, formBack, backColor_ as the hover default) and every range bound unchanged, and only break each statement across lines.

A few details need care. The Font block has a braced else but an unbraced if body. The formatter only moves `setFont(*v)` onto its own line, and I leave the brace style alone. The order of reads has to stay exactly the same, because cBHover defaults to the just-read backColor_ and the Enabled setter runs before the back colours. In the other files, I need to check that reordering the gtest include ahead of the Qt headers in the test support file does not break anything. It probably does not, since each header stands alone. The wrapped DesignMessage strings must keep their exact text, including the "\r\n" breaks, because only the indentation moves.

The same pass touches the integer readers ReadLong and ReadInteger, where only the long bound checks get wrapped. It also touches FontFromJson's italic and strikeout lines, the OLEDragDrop and OLEDragOver signal declarations, the event recorder's connect calls, and the global test environment registration. None of these change logic. The signal parameter lists keep the same types and order, so existing connections still match.

No new test is needed, since nothing observable changes. The existing persistence test UnreadableValuesStopTheLoadAndSayWhich should still pass after being reformatted. It feeds bad Shape, Caption, BackStyle, ImgSize, Font, Image and mPointer values and expects LoadInstanceData to return false with an error. The missing-key defaults test should also still pass. Those two tests pin down that the early-stop sequence is intact. Beyond that, the real check is that running the formatter again over these files leaves them unchanged.